The test support code fills its random test data by calling libsodium's randombytes_buf directly, and it includes sodium.h for that. The library already offers its own random-byte helper, so the tests repeat a lower-level call in several places. The test helpers should draw their random bytes through the library's helper, so that one code path produces randomness and the test support code stops depending on libsodium for it.

In this test support file, `sealed` builds a buffer of 1 + 24 + plaintext + 16 bytes and fills it with random bytes before setting the first byte to 1. `wrapped_key` fills 32 random bytes and then appends a sealed 32-byte key. `ServerTest::add_account` fills `record.auth_key`, a `core::SecretBytes(32)`, and `record.public_key`, a 32-byte `Bytes`. Each of these calls `randombytes_buf(ptr, size)` directly. I plan to swap `sodium.h` for `larkspire/core/random.hpp` and call `core::random_bytes(container)` on each buffer. That helper takes the container itself, so no pointer and length pair can get out of step. The wire-format helpers and `ServerState` are moving to the same helper. Before relying on it for the auth key, I need to confirm that `random_bytes` accepts `SecretBytes` as well as `Bytes`. It probably does, since `decoy_key_` uses it too.

Buffer sizes and the `bytes[0] = 1` marker stay exactly as they are. In `sealed`, the marker still has to be set after the fill so the random bytes don't overwrite it. Tests should still check that sealed blobs have the right length and leading byte, and that two calls give different content.